A binary property list whose dictionary has a key containing a NUL byte is now refused as wholly unreadable. CoreFoundation treats such a key as an ordinary key of its own. We want to read the list the same way, so that a bundle with such a key still reads. Its real entries, such as a name or identifier, should not be lost.

Today a binary list with a NUL-holding key makes the whole list unreadable. So `BundleInfo::read` on WideKey.app returns nullopt, and the persistence check treats the labelled list as unreadable. The cause is that keys were guarded the way the library needs: the library stops the process when asked for such a key. Binary lists are now read by our own reader to CoreFoundation's rules. That reader can keep such a key as a distinct key, with no question ever put to the library. XML keeps its refusal, because XML forbids the character and the library still parses that form.

The WideKey test should now expect a BundleInfo holding only `bundlePath`, since that bundle declares no name. XMLKey.app keeps expecting nullopt. The persistence case "binary key holding NUL" should find "com.example.tool" rather than report the list unreadable. The header comment and the helper comments need the same split between binary and XML.